Several test files each define their own small helper for making a named group, and build scene trees by hand with repeated create, name and append calls. Test writers want one shared way, in the test harness header, to make named objects, attach them to a parent, and read back a group's child names in order.

Today the object-model test and the scene-file test each carry a local `group(const char*)` that calls `zkCreate<zkGroup>()` and then `setName`. They are identical copies, and they only work for `zkGroup`. Leaf nodes are named by hand with `zkCreate<zkNode>()` and `setName`. Moving this into the harness header, next to `PassHarness` and `geometryName`, lets every test share it. I make it a template over the class so it covers any type with `setName`. A second template, `node`, names the object and appends it to a parent when one is given. It defaults to `zkGroup`, and the parent defaults to null, so a root or a free-standing node still works.

`childNames` goes in as a declaration returning `std::vector<std::string>`, so the header needs `<vector>`. It takes a const `zkGroup*`. Its body belongs in the harness source and still has to be written there. The callers switch to `named<zkGroup>` and pull it in with a using-declaration. A test should check that `node` appends in call order and that `childNames` reports that order.